The signal-name lookup refers to SIGHUP unconditionally, so the file fails to compile on Windows, where that signal is not defined. The build needs to work on Windows again while still naming SIGHUP on platforms that have it.

Right now SignalName holds a constexpr table of signal number and name pairs: SIGINT, SIGTERM and SIGHUP. It scans that table for the given number and returns the matching name. The Windows C runtime defines SIGINT and SIGTERM but not SIGHUP, so that table entry is an undeclared identifier there and the whole translation unit fails to build. I'll wrap only the SIGHUP entry in a preprocessor check on whether SIGHUP is defined, rather than guarding the whole function on a Windows platform macro. A feature test covers any platform that lacks the signal and leaves the other entries alone. To make that readable I'm putting one pair per line, and the trailing comma after the last entry keeps the brace list valid whichever way the condition goes.

If any other code here installs a SIGHUP handler or names SIGHUP in some other way, it probably needs the same guard, and I still have to check that. A test should pin down that SIGINT and SIGTERM still return their names and, on platforms that define SIGHUP, that it does too. It should also pin down what an unlisted number returns, which is whatever the fallback after the loop does.